When I type a title into an empty rich-text outline cell, the new text gets no font of its own. It shows in the default font, which is smaller than text that is pasted or read in the document's font. Text typed into an empty cell should take the cell's font. Typing into a cell that already has text should keep that text's own font.

Today setUpFieldEditorAttributes hands the field editor the cell's AttributedString and does nothing else with it. When that string is empty, the editor's document has no character to copy a format from, so what the user types carries no FontAttributeName and falls back to the default font. My plan is this: when the value is rich, has length zero, and the cell's m_font is not null, build a char format from that font with qt::charFormatForAttributes and install it. I set it both as the editor's current char format and as the block char format of the empty block, because placing the caret reads the format from the block. Setting only the current format would likely be lost as soon as the selection moves. Non-empty text is left alone so typed text keeps inheriting the font of its neighbours. The plain-string path stays the same.

The test should cover both cases on a TextFieldCell whose font is Helvetica 13. An empty value should give typed text a point size of 13. A value "x" in Helvetica 20 should give typed text a size of 20, which shows that the cell's font does not override existing attributes. To check what reaches the document, I'm also adding a --fonts mode to lovo-dump that prints the first character's font per title.